The launcher's engine restart loop and the start of the update processor have each grown into one long function. Waiting for the engine to be installed, one run of it, logging how it ended, and the growing pause between restarts are all mixed in a single loop with loose counters. Interrupted-update recovery and the broken-installation restore are mixed the same way. The fields shared with the main thread's quit handling are scattered members as well. I want this code split into readable steps, with every log line, exit status and quit behaviour left exactly as it is now.

Today `startQuorlixMail` does everything inside one `for (;;)`. It keeps three locals across iterations: `quickEnds`, `lastPause` and `lastEnd`. It holds a reference to `times_.restart`. When `quorlix-mail` is missing it polls every `restart.pause` seconds, returns 0 if `quitting()` turns true, and then resets the three locals by hand. Otherwise it starts the engine through `startUnlessQuitting`, waits for it, clears `engineRunning_` under the lock before reaping, and decides whether the end was quick against `quickRun`. It prints the end lines unless `quiet_` is set and they repeat. It then works out the next pause through `pauseAfter`, logging only when the pause changes and switching to quiet mode at `longestPause`. `startSUP` has the same problem with the journal/rollback recovery before the normal run and the `kBrokenInstallation` restore after it.

My plan is to cut along the seams that are already there. The three loop locals become one small restart state, so the "engine found again" reset is a single assignment instead of three. Each step becomes a member function: waiting for installation, one engine run that reports its lines and whether it was quick, reporting that end, and computing and announcing the next pause. A run has two early exits, 0 when a quit was granted and 1 when no process could be made at all. An optional int carries those and keeps the loop body short. I prefer this to returning a status enum, because the caller just returns the value. The pause logic needs `quiet_` and the log, so it stays a member and does not become a free function.

For `startSUP`, the recovery step returns true when there is nothing to do or the restore succeeded. It returns false when nothing may start: a journal with no recovery program, a failed restore, or a stopped one. The broken-installation step returns the status that stands. I have to check that folding its `kStopped` test into the single check after it changes nothing. In the old code that test ran only when a saved processor existed. When none exists the status is still `kBrokenInstallation`, which is not `kStopped`, so the outcome is the same. As before, the rollback run's own status is not tested for `kStopped`; only a second run of the update processor can yield it. `arguments` can become const now that only copies are extended.

The state shared with the main thread becomes one `Children` struct holding the mutex, the condition variable, both pids and running flags, and `quitting`. That makes the lock's scope plain. Every use moves over: `quitting()`, `startUnlessQuitting`, `runProcessor`, the engine run, and `applicationShouldTerminate` with its `wait_for` predicate. The engine pid gets the clearer name `enginePid`. The header needs the new declarations and the struct.

Edge cases to keep. `quick` is still measured from just after the start attempt, including when the start failed without `noProcess`. `engineRunning` must still be cleared before `reap`. The wait for installation must still sleep before each check and test `quitting()` after each sleep. `quiet_` must still be reset both when an end is not quick and when the engine reappears.

The existing launcher tests should pass unchanged, and they are what pins this down. Any test I add should cover a few things. The exact sequence of log lines over a run of quick ends up to the longest pause and back. Quiet mode printing an end only when its lines change. A quit granted while waiting for installation returning 0. A journal without a recovery program refusing to start. A broken installation with and without a saved processor.